With the two-strip autopilot annunciators on the full attitude page, the lateral mode strip sits under the heading tape. There its rows run down over the digital airspeed box beside the tape and hide it. The strip should end above the airspeed box so the airspeed stays readable. The split pages already look right and should stay as they are.

Today drawAutopilotAnnunciators puts the lateral strip at heading.bottom + 21 on every layout. The vertical strip goes at the altitude tape's top. On the full page the digital airspeed sits beside the tape, starting 14 rows above the pointer's row (row 86). Placed just under the heading tape, the lateral strip's four rows reach down into that box. On the split pages the airspeed is drawn under the tape instead, so the current spot works there.

My fix makes the position depend on g.split. The split layout keeps heading.bottom + 21. The full layout starts the lateral strip at tape.top, level with the vertical strip, so its rows finish above the airspeed box. To do that I have to fetch the tape from ab.forLayout(g) before drawing the lateral strip. I also want a comment explaining the row arithmetic. The single-strip branch still uses heading.bottom + 20 and does not change. A test should check that on the full page the lateral strip's last row lies above the airspeed box, and that the split layouts render exactly as before.